The dump, check and import commands accept only binary repository files (.cre). A phone's repository often comes as a text (.txt) file, and today it has to be converted by hand before any of these commands can read it. All three commands should take either form, decided by the file's content rather than its extension, and report errors in the same way for both.

Right now the binary reader has two entry points. ParseBinaryRepository works on bytes. ReadBinaryRepository opens a FileStream with kReadShareAll, rejects anything over kLargestReadableFile, reads the whole file, and wraps a DataError in RepositoryFileError with the path. The dump, check and import commands each call ReadBinaryRepository directly, so each one is tied to the binary form. I want a single CLI-level reader that opens the file once, tells binary from text by its content, and returns the repository. For text it can also return notes, which import wants, plus a repository UID that can come from an option. That reader takes over the file handling, so the path-based function here goes away together with its FileStream include and its size limit. This reader is left as a pure byte parser.

The new reader probably needs to carry over the size cap and the RepositoryFileError wrapping, so that oversized files and bad content still fail the same way. The header declaration and its filesystem include also go. Tests should check that a .txt file and its converted .cre give identical dump output, that the form follows content and not the name, and that a bad binary file still reports the path and the fault offset.